FX EDIT and GEQ EDIT should show the rack row of the currently selected FX or GEQ unit at their top. This matters because the operator should see which unit is being edited without leaving the edit screen. Today the rack info pane binds its name listeners only once, at construction, so it cannot follow a change of unit. A selection-linked parameter control also exposes no address that the text helper can resolve.

Today the CLCDCrsRackFxInfo constructor creates each CPrmListener and binds it straight away to FxPrmAddress(GetUnit(), 0, i). After that, nothing can re-aim the name at another unit. That is fine on the rack screen, where each row has a fixed unit. A strip that tracks the selected unit needs the name to rebind whenever the selection moves. I want to split construction from binding: the constructor only creates the kNameLength listeners, and a protected BindName() does the binding loop. A subclass can then call BindName() again after its unit changes. I prefer this to rebuilding the listeners, because their ownership and the pane they belong to stay the same and only the addresses move.

The address lookup near TextAt walks a chain of dynamic_casts: CUICtrlPrmGeq first, then CPrmListener. I need a CUICtrlPrmSelLinked case, returning GetStoredAddress(), placed before the generic listener case. The strip layouts and scripts in the rack screens come alongside this.

A test should check three things. BindName() on a changed unit moves every name slot to the new unit's addresses. The construction-time binding is unchanged. Selection-linked controls resolve to their stored address.